During demo playback, the pace-keeping wait can hold a frame for a long time when the next record is far off. After 0.1 s it starts reading the input so that Escape can stop it. Every key press and release that arrives while it reads is then lost: the bindings never see it. A key pressed and released during such a pause does nothing, and a key that was down when the pause began can stay held after it was let go. Waiting for a click has the same problem.

Keys pressed or released during any wait should reach their bindings after the wait, in their original order, and before the next frame's own keys.

Today `G_DemoWaitInterrupted` runs the window events and returns at once on a close request. Once the wait has run `kKeyboardPollAfter`, it also calls `inputServer->update()` and checks only whether Escape is down. `App::waitForClick` does its own loop of `handleWindowEvents`, `inputServer->update()`, an Escape check and a close check. Each update probably replaces the keyboard's event list, so whatever a wait reads is gone before `frame()` walks `keyboard->numEvents()`. That is the cause: the waits consume events and throw them away.

I want one poll that both waits share. I'll give the App a `waitKeyEvents` list. Any wait that reads the input appends the keyboard's events to it, and `frame()` hands those to `K_Event` first, followed by the frame's own events. I'll expose the poll as `waitPoll` and `waitForClick` in shell/shell.h, so the game side stops including app.h and the video and input headers just to reach `app->keyboard`. This header then includes shell.h and the input server header, because the list holds `Inputevent` by value. The forward declarations of the video, input and scene classes and the externs for `videodevice`, `camera`, `renderer` and `quitRequested` leave this header. They probably live in shell.h now, and I still need to check that every user of them gets that header.

There is one subtle case. A key's command can itself run a wait, for example a "play" that holds the frame. That wait appends to `waitKeyEvents` while `frame()` is still iterating. So `frame()` swaps the list out into a local copy before it dispatches anything, and events from that nested wait go to the next frame. Short demo waits still skip reading the input, so the main loop also sees the mouse motion from those waits. When `waitPoll` sees Escape it now sets `quitRequested` for `waitForClick` too; before, `waitForClick` simply returned.

A test should script several input updates during a 0.3 s standstill: W down; A down together with the console key; an empty update; W up with the console key up; then A up. It should check that the bindings fire in exactly that order after the wait, and that nothing is left held.